The printer list class names its member functions in two styles. instance() and refresh() are camelCase, while SetPrinterIndex, PrinterForJob, IndexOf, SelectPrinter, PrinterNames, HasPhysicalPrinters and PrinterIndex are PascalCase. The report printer and page source have the same mix, and so do the printers' own initialization calls. Callers and tests have to remember which style each call uses. Member functions should consistently follow the camelCase style that Qt and the newer parts of this code already use. Printing, selection and refresh must behave exactly as they do today.

TrpPrinters builds a sorted list of spooler queues, or falls back to a single TrpVirtualPrinter when there are none. It selects the default printer, matching the first comma-separated part of the spooler's default name, trimmed. It looks names up case-insensitively, and on refresh it re-reads into the same object and keeps the selection. All of that is correct. The problem is only the API surface. The static entry points are camelCase, but every accessor and mutator is PascalCase. The calls it makes into TrpCustomPrinter (Init) and the report printer's JobTitle and Print follow the old style too, so a caller's code switches style from line to line.

I am doing a plain rename throughout: setPrinterIndex, printerForJob, indexOf, selectPrinter, printers, printerNames, hasPhysicalPrinters, printerIndex, and init on the printer. I considered keeping the old names as thin forwarding wrappers. I rejected that because it doubles the API and leaves the inconsistency in place. Every caller is in the project, so updating them directly is cleaner. Data members such as Name, Initialized, DpiX and LeftOffset keep their names, because the rename covers functions only. Printer() also keeps its name for now, and whether it should follow is worth a separate look.

Init is called through the base pointer, so TrpCustomPrinter and every subclass that overrides it, including the virtual printer, must rename it together. I will check that the overrides are marked override, so a missed one fails to compile instead of silently becoming a new function. The header comment that mentions PrinterForJob needs updating, along with the tests and the report-printing code. The existing tests already pin the behavior: sorting, default selection, case-insensitive selection that ignores unknown names, the virtual fallback, refresh keeping the selection, and a job keeping its printer alive across a refresh. They only need the new names, and they should pass unchanged otherwise.